The account field in the dialog accepts names of any length, but the credentials it produces only hold up to 31 bytes. A longer name silently gets cut or breaks. The field should stop accepting input once the name would pass 31 bytes in UTF-8, so accented characters count double. Whatever is typed into the account and password fields should reach the session's credentials at once.

Right now the account line edit probably has no limit, or at most a character-based one. QLineEdit's maxLength counts UTF-16 code units, not bytes, so a limit of 31 would still let 31 "é" through, which is 62 bytes. The check has to measure the UTF-8 encoding of the candidate text and refuse an edit that would go over 31. A validator or an edit hook that compares toUtf8().size() fits this. It blocks the keystroke that would overflow rather than cutting a character in half. That keeps 15 "é" (30 bytes) and rejects the 16th. Pasted text and surrogate pairs should also be refused whole rather than split, which a byte check on the full candidate string handles.

The dialog needs to expose the account and password fields so a test can drive them. Edits should update session.Credentials() directly. The test should type 40 ASCII letters and expect 31 to remain. It should then send 20 key presses that carry "é" as event text, since keyClicks may not produce non-ASCII reliably, and expect exactly 15 to be kept, with the first credential equal to the text. It should also check that a keystroke in the password field shows up in the second credential. The expected password string probably builds on a preset value in the fixture, and I still need to confirm that.